When a port event such as "COM1 lost: device hung up" is reported while the message log ends partway through a line, it runs on from the end of that line. This happens because answers are logged without a line end. A reported line should always start on a line of its own. Separately, the panel settings need to be replaceable by a settings reload while other threads read them.

Today Module::report calls log.append(line + "\r\n"). So if COMTEXT ends with "COM: ?", the report is glued onto that answer and OUT_M shows one mixed line. I want a MessageLog method that takes a line, not raw text. It prepends CR LF when COMTEXT is non-empty and does not already end in "\r\n", then appends the line and its CR LF, all under the same mutex, so no other writer can slip in between the check and the append. I'm doing the check inside MessageLog rather than in report, because only MessageLog holds the lock. The edge cases are an empty log, which gets no leading break, and a lone trailing CR, which still gets a full CR LF. A table test should cover those cases plus "after an answer" and "after a whole line".

In the same header, Module::panel becomes a LivePanelSettings. It wraps PanelSettings behind a mutex with get and set, so a SIGHUP reload can swap the settings while the poll and web threads read them. Every reader, such as acknowledge_alarm and health_page_input, now has to take one copy through get(). The comment should say the settings are read at start and again by a reload.